The session browser's "Export QEL to QR3 Compatible" command is skipped in the context menu, and "Email Selected Files" only raises a signal that nothing acts on. Users need QR3-compatible copies of raw logs, and they need to e-mail selected log files straight from the browser.

Today the context menu skips kExportQr3 with a note that the copy comes with the export dialog, and RunCommand drops it in the default branch. The email button only emits emailRequested. I want the browser to run both commands itself, through CExportQR3 and MailSender. To keep the testable rules out of the widget, I am declaring them in the shared header beside UnitImage. A QR3 copy is the unit image cut to the first kQr3Bytes (0x10000). A log whose first byte is k5300LogMark (0x88) is a 5300 log and has no QR3 form. Qr3Name cuts the name at its first dot, not its last, so "log.b.qel" becomes "log_QR3.qel". A name with no dot is kept whole.

For the mail I am adding an untranslated subject and a note that lists the names with LF line ends. AttachmentName takes the text after the last "/" only, so a backslash stays part of the name. Tests should pin the Qr3Name examples, the 0x10000 cut, the 0x88 refusal and the AttachmentName backslash case. The file reading that QelInfo does is worth sharing with the QR3 copy as ReadRawLog.